Today the calculation fits the disease hazards one age group at a time. Users want a second fitting method that fits all ages at once, with a smoothness setting they can type in. A value that is not a number, or is negative, should be refused with a clear message before any work starts. The chosen method and smoothness should be kept with the calculation options, and older saved options should still load.

Tdiseaseam::Calculate reads the hazard maxima and the enforce flags from the options, sets fitMaxAge_ from env.MaxAge, and then runs the per-group fitting and smoothing. Nothing in it reacts to the fitting method yet, even though the settings record and the options window now carry FitMethod and FitSmoothness. When FitMethod is 1, I want to parse FitSmoothness with ParseMaximum right after the hazard options are read. If it fails to parse, or is below 0, I show "The smoothness of the fit over all ages is not a valid number (0 or more)" and return false, so a bad value stops the run early.

I keep the per-group fit and add FitAllAges after it, working from the groups' smoothed hazards. This way the whole-age fit starts from reasonable values and does not replace the existing path. Method 0 must behave exactly as it does now. CheckCalcSettings also caps the smoothness at 1e6. Tests should pin down that a negative or non-numeric smoothness is refused only when the method is 1, and that method 0 gives the same results as before.